The zebctl tool needs a `tail` command: a read-only observer that prints a master's records as they are published. It must pick records exactly the way followers do, in order of number, passing over gaps and short files, and never seeing a record stitched from two trades. Today the rule for choosing the next record exists only inside the follower's Read path and is tied to follower state: its cursor, its pending number and its error reporting. A tool can't reuse it without copying it. A copy could drift from what followers actually do, so the tool and real followers would disagree about which records exist.

Today `read_next` does everything itself. It lists the master directory with `for_each_entry`, keeps entries whose parsed number is above `state.cursor`, and sorts them by number. It then walks them through a local `load_record`. That helper reads into a scratch `TradeRecord` and replaces `state.received` only on a complete read. It terminates the symbol, sets `state.pending`, and writes its own error messages through `state.error`. An incomplete file is skipped like a gap. An open or read failure stops the walk. The logic is correct, but it is tied to `FollowerState`, so nothing outside the follower can use it.

I'm moving the rule into a shared place, probably `record_files.h`/`.cpp`, that takes no follower state. It takes a root, a master and a range (after, up_to], and fills a caller's record, number and path. It returns a status: loaded, none, cannot_list, open_failed or read_failed. Error wording stays with each caller. That matters because the follower has to keep its exact messages: "Read: FindFirstFile failed.", "Read: could not open %s file.", "Read: ReadFile %s error.". The tail tool wants its own wording and, unlike the follower, passes over an unreadable record. That is why the function returns a status rather than writing messages. I'm also splitting out the directory listing and the single-file load as their own functions, so other tools can use them.

The upper bound is new. The follower passes INT32_MAX, which keeps its old behaviour of "anything above the cursor". The tail command passes the published count, so it never opens a record above the count. Two edge cases need care. On a failure the path and number must name the failing file, so that both the follower's message and tail's "passing over record" note are right. The record must stay untouched unless a full read succeeds, which the scratch buffer already guarantees. A path that won't join is still skipped with `continue`, as before. `none` in the follower still falls through to "Read: unknown exception", as the old loop did when no candidate loaded. Both `state.pending` and `state.error` are now set by `read_next` rather than inside the load.

The follower file drops its includes of algorithm, cstring, string and vector, and the local `Candidate` struct. Tests should pin down several cases:
- The smallest number above the cursor wins even when the directory lists entries out of order.
- Short files are skipped.
- Names like "7.txt" read as record 7.
- The up_to bound excludes higher numbers.
- Open and read failures report the failing path and number.
- The follower's error strings are unchanged.